Report pages, and the temp/ folder made for them, currently get whatever permissions the process umask allows. With a loose umask they end up readable, and even writable, by other users. The same happens to new notes and to the data/ folder. A report holds the user's notes, so these files and folders should be for the user alone, whatever the umask is. A freshly made temp/ should be private too.

Right now createPage opens the page with 0666, and WriteReport creates a missing temp/ with mkdir at 0777, so the umask alone sets the final mode. The note store does the same for new notes (0666) and data/ (0777). It calls fchmod only when it replaces a note whose mode the umask would narrow. Passing 0600 to open() is not enough, because a umask such as 0277 still strips the owner's own write bit. So I'll put the create logic in one place, fileio::createNew, which opens with O_EXCL and O_NOFOLLOW and then calls fchmod to the exact mode. If that fchmod fails, it closes and unlinks the file. The store's separate umask probe and its replacing flag can then go, since a replaced note passes its old mode and keeps it exactly. For folders, makePrivateFolder calls mkdir with 0700 and then chmod, but only when it created the folder itself. A temp/ or data/ that already exists keeps its mode.

In this test I stop pre-creating temp/, so the report has to make it. I also set the umask to 0 for the test and restore it with a scope guard, so a mode that merely comes from the umask would show up as wider. The test then checks that temp/ has only owner read, write and execute, and that the first page has only owner read and write. The store tests change to match, expecting 0700 for data/ and 0600 for a new note under several umasks.